Case-insensitive name handling in the Windows API simulator and the base helpers depends on several separate lowercasing routines. The simulator has its own folding helper, base has an ASCII lowercasing helper, and the UTF-16 comparison carries a private lambda. Registry keys and values, file paths, installer product codes, COM ProgIDs, module names and the date formatter should all lowercase names the same way, through one shared ASCII helper, so that matching rules cannot drift apart between components. Observable behaviour for ASCII names should stay as it is today.

In the registry simulator, every lookup goes through `folded` from the simulator's fold header. That covers `Key::find` for value names, the `keys` map indexed by folded path in `createKey`, `keyExists`, `setValue`, `value` and `valueNames`, and the raw entry points `RegEnumValueW` and `RegDeleteValueW`, which call `winsim::folded` explicitly. The recorder predicate built by `on` also folds the path and the optional value name when it matches logged calls. Other places use different helpers: the date tokenizer and `sharedObjectName` use `base::lowerAscii`, and `equalsIgnoringAsciiCase` has a local `fold` lambda. That makes three definitions of one idea. I want a single ASCII lowercasing helper, `text::lowerAscii` in its own text header, with one overload for characters and others for strings.

The map is where the risk is. Keys go into `impl_->keys` already lowered, and every later `find`, `count` or `operator[]` has to lower them in exactly the same way, or a key written through one path will be invisible to another. So I can't switch the registry over piece by piece. `createKey`, with its loop that creates each parent prefix up to every backslash, `setValue`, the lookups, and the `impl.keys` accesses inside `RegEnumValueW` and `RegDeleteValueW` all have to move together. The same applies to the file system's `files` map, the installer's `products_`, COM's `servers_` and the `modules_` names, which I'm converting in the same pass.

I'm choosing a shared ASCII-only helper over keeping `folded` and pointing everything else at it. The simulator header is the wrong home for something base and the date formatter need, and base shouldn't depend on the simulator. What I still need to check is what `folded` actually did. If it lowered anything beyond A–Z, for example through a wide-character library routine, then names with non-ASCII letters would stop matching case-insensitively after the switch. I'll look at its definition before deleting it, and search for any remaining includes of the fold header.

In `on`, the old code built the folded optional inside the lambda capture with a ternary. It's simpler to lower `name` in place when it's set and then move it into the capture, so I'm including `<utility>` for `std::move`. The match logic stays as it was. The first text must be present and equal to the path. If a name was given, a second text must exist, be engaged, and match it. `RegDeleteValueW` keeps its `find_if` over `values`. It lowers both the entry name and the target, and still reports `ERROR_FILE_NOT_FOUND` when nothing matches. `sharedObjectName` can use the string overload instead of building `lower` character by character.

The edge cases are mixed-case paths where a parent was created implicitly and then queried in a different case. Another is a value written as "Foo" and then overwritten as "FOO". That should update the existing entry in place and keep its first-write position in `values`, which matters for `RegEnumValueW` indexing. A third is a recorder injection registered with a name, against a call whose second text is absent.

Tests should cover these cases. `keyExists` should succeed with a differently cased parent path. `value` and `valueNames` should work across case. Overwriting in a different case should leave a single entry in its original order. `RegDeleteValueW` should remove a value named in another case and return not-found otherwise. A failure injected with `on` should fire regardless of case. Outside the registry, `equalsIgnoringAsciiCase` should keep its results, and `sharedObjectName` should still strip a trailing ".DLL". If `folded` turns out to do more than ASCII, I'll add a test that makes the new treatment of non-ASCII names explicit.